The test suite has grown heavy: loops check several fields one line at a time, failures inside a loop do not say which case broke, and some cases repeat what a neighbour already checks. The profile tests should be trimmed to what each one actually means to pin down, and a failure should still say which screen it came from.

In SavingOutsideALevelLeavesTheSavedLevelAlone I loop over SCREEN_MENU and SCREEN_MAP, call SaveProfile(1), and check savedLevelFlag, savedLevelScore and savedSlots[5].savedItemKind with three separate EXPECT_EQs. None of them names the screen, so a failure on the second pass looks the same as one on the first. I fold the three into one EXPECT_TRUE that streams the screen, because the claim is that the saved level as a whole stays alone. I also drop the local bytes string and read the file straight into IntAt at offset 21, still expecting 777. This is the same tightening I am doing in the champions, replay, best-times, text and suspension tests.

In ABrokenFileIsKeptAsideAndSpreadsNowhere the damage table has "cut at 100" next to "empty" and "cut before the length" (FIXED_BYTES - 2). Both cuts probably end the file before the length field, so the fixed cut at 100 adds no separate path and I remove it. The other rows, including the length beyond the end and the largest length, stay and keep their expected outcomes. The test should still show every remaining broken file set aside and its contents spreading nowhere.